When the clock jumps (the one-hour clock action, or another process such as a command-line run moving the account's clock ahead), an open window should end up showing what a freshly opened window shows. A contract list has a further need: if it already had rows before the jump, it should keep them below the newest page, with a visible gap marker between the two, since an hour of a busy stock is more than a page. Today the tests only jump from the opening moment, when the lists are still empty, so none of this is checked.

Both catch-up tests open the window straight away and jump one hour, landing at 10:00:00. At that point the contract lists have nothing from before the jump. For `list1386` the check is only that the caught-up list has at least as many rows as a fresh window, and that it starts with the fresh window's rows. A list that merely copies the fresh one passes, so the test never shows whether older rows are kept, or how they are joined to the new page.

I will trigger `clockOneMinute` before opening the window, so the contract lists have rows of their own before the jump. For the in-process test, the one-hour jump then lands at 10:01:00, and the expected `Hhmmss` becomes 100100. For the other-process test, the command-line exchange jumps to 10 hours plus 60,000 ms, which lands at the same time. I considered moving the clock after opening instead. Moving it first is better because the window's own view of the first minute is exactly what must survive the jump.

The `list1386` checks become stricter. The caught-up list must be strictly longer than a fresh one, and its leading rows must equal the fresh window's rows. The row right after them must be the gap marker "(중략)||||": the label in the first column, then empty cells, in the same pipe-joined form the test uses for rows. Requiring strictly longer only holds if the hour overflows a page, which the comment relies on for a busy stock. That is probably true of this stock, but I should confirm it. Every other table must still equal a fresh window exactly.

Elsewhere, the exchange's move to the new time must hold market events during the jump and release them once afterwards, instead of sending every intermediate event. The windows' `CatchUp` also has to reach the contract table with the feed: the order dialog through its frame's quote and contracts, and the contract dialog through its table. The shared market needs Hold and Release, with the book memory test confirming that a held market tells each watched stock its state exactly once.